The Ogg Vorbis reader can be made to work without practical limit by a damaged or deliberately built stream. vorbisfile's page search, opening a link with seeking, can keep stepping over bytes that only look like pages, whether between the real pages or inside them. A reader handed such a file should, in time that stays in proportion to the file's size, either play it or refuse it, and never hang. Streams that play today should still play exactly as before, and rewinding should give the same samples.

Today each link reaches vorbisfile through ReadLink, which reads the raw bytes [begin, end) from wherever the stream stands. The seek callback fails outside the link, which already stops a search aimed far past the end. Inside the link, though, vorbisfile sees every byte, including junk between pages and "OggS" patterns. Its seeking open searches backwards and bisects, so it can visit the same false captures again and again. The work then grows much faster than the file does. Because vorbisfile is C, I cannot throw out of it or reliably count its steps from the callbacks.

I plan to change what vorbisfile is given instead. Each byte keeps its offset, so positions still agree with where pages really are. Only the runs of real pages keep their contents, as found by FindOggLinks using the same page search. Everything around them reads as zeros, where vorbisfile finds nothing to revisit. OggLinkBytes gains the sorted page runs, a view size, and its own read position, so ReadView fills gaps with zeros and seeks the underlying stream only when it does not already stand where the bytes of a run are to be read.

An "OggS" inside a page body cannot be hidden this way. So I record such captures, along with where each logical stream's last page ends, and mark a link Safe or Refused before the seeking open. FindOggLinks must also return false when there are too many separate stretches or too many lookalikes to tell apart cheaply. The fuzz harness then has to accept that refusal, provided the reader refuses too.

Tests should run the reader in a forked child with a deadline, so a hang shows up as a failure rather than a stuck test. They should check that each stream either plays or is refused, and that Rewind reproduces the same PCM with a matching GetDataSize.